In the compiled code, a collapsible Repeat loop always runs a fixed number of rounds before it hands its remaining rounds to collapsing. For loops whose state cells come out of every round the same, whatever they held going in, the analysis now knows the loop has already settled after one round. Those extra rounds are wasted work. Such loops should collapse right after their first round, in both the plain and the register-held forms, with results and counted costs unchanged. The two copies of the round-ending jump logic should also stop drifting apart.

Today `repeat` and `repeatHeld` both load `RoundsLeft` with `RoundsBeforeCollapsing` when `loop.collapsible` is set. Each then ends a round with its own copy of the branching. The plain form jumps to `done` on a zero cell, decrements, jumps to `collapse` on zero and otherwise back to `round`. The held form jumps to `leave`, decrements, jumps back to `round` on non-zero and otherwise to `collapse`. The two are equivalent but written differently, and a non-collapsible loop just uses `jne round` and falls through. The analysis now sets `settlesAtOnce` when every state cell is fixed by a round: set, cleared, or produced by a multiply from fixed cells. For such a loop a second round proves nothing the first did not.

The smallest change is to load `RoundsLeft` with 1 instead of `RoundsBeforeCollapsing` when `loop.settlesAtOnce` holds. Nothing else about the counter needs to change. After the first round, a non-zero cell decrements the counter to zero and goes to `collapse`, and a zero cell still leaves normally. I prefer this to a separate code path that skips the counter, because the collapse call-out and its fallback stay exactly as they are. Since I touch both sites anyway, I am pulling the round ending into one `endRound(collapsible, round, leave, collapse)`. It uses the held form's ordering (je leave, sub, jnz round, jmp collapse) and keeps the fall-through for non-collapsible loops. In `repeat` the caller passes `done`, and since `done` follows the body, the fall-through there still holds. The header needs the declaration and a comment saying the flags must already hold the test of the counter cell.

There are edge cases to check. If the collapse cannot finish and the code goes back to `round` with `RoundsLeft` at zero, the next decrement wraps to a non-zero value and the loop simply keeps running. That matches what happens today after `RoundsBeforeCollapsing` rounds, but the out-of-line collapse path deserves a look to confirm it never relies on a larger counter. A loop that ends during its first round must never reach the collapse at all.

Tests should cover a collapsible loop whose states are all set every round, for example one that clears a temporary and adds to sums, and compare output and cells against the interpreter. They should also include a loop that is collapsible but not `settlesAtOnce`, so the old round budget still applies. Both the held and unheld forms need coverage, along with counted costs when idle counting is on. A loop with a one-round count should confirm it leaves without collapsing.